The sources sit in one flat directory, so window code, reusable widgets, statistics, simulation and art are all mixed together and are hard to tell apart. Group them into subdirectories by role, and have every include name the group its header lives in, so a file's place is clear from how it is included.

Today this undo test pulls in colour_label.h, cspinedit.h, flat_button.h, program_timer.h, shape.h, spin_undo.h and unit1.h by bare name. It only builds because everything shares one include root. Once the headers move into widgets/ and window/, these bare names stop resolving. I could add every new subdirectory to the include path. That would hide the grouping, though, and two groups could end up shadowing each other's names. So I am spelling out paths relative to the source root: widgets/ for the label, spin edit, flat button, timer and shape, and window/ for spin_undo and unit1.

Other sources and tests need the same treatment, and so do statistics/, simulate/ and art/ headers. Headers that stay at the root, such as spins_file.h, tracker.h, int_convert.h and spin_rules.h, keep their plain names. Each include block gets re-sorted alphabetically. The build files probably need a look so the root is on the include path and the moved sources are listed. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check that matters.